The video output is fixed at the size the connection had when playback starts, so a disc whose menus and titles use different picture sizes is always squeezed into that first size. The wanted behaviour is that when the picture size changes while streaming, the output format follows it wherever the downstream renderer accepts such a change, with the picture's display aspect carried along. Renderers that accept a new type but keep drawing in the old layout, or refuse it outright, must still get a correct picture scaled to the size they actually show, without breaking playback.

Today `VideoProducer` holds `width_` and `height_` as constants taken from the connection's format in `pauseFromStopped`. Every sample is filled as `width_ * height_ * 4` bytes of bottom-up RGB32, and the video allocator's buffers are sized to that first type in `offerFormats`. A decoded picture of a different size can only be fitted into that frame, probably by scaling, so a menu shown after a title of another size, or the reverse, never gets its own geometry or aspect. The allocator's buffers also leave no room to grow, so I size them for the largest picture a disc has, 720 by 576.

Reconnecting the pin on every size change would mean stopping the graph, which the "fixed until the next stop" design rules out. DirectShow instead lets a media type ride on a sample. So before filling, when the picture differs from the current size and the buffer can hold it, I ask the peer through `QueryAccept`. I try a VIDEOINFOHEADER2 type first, because it carries the display aspect, taking it from the picture's aspect or from its pixel size when that is unset. If the peer refuses, I try the plain VIDEOINFOHEADER type. Whichever type the peer accepts goes on the sample with `SetMediaType`, and the sample is marked preroll so it is not shown. The new size becomes current as soon as the peer accepts it, but is recorded as shown only once the renderer has proved it draws in it. `width_` and `height_` stop being const and now describe the frames sent, and the cached menu picture is cleared because its size is stale. The pin needs two helpers for this: one asking whether the peer accepts a type, and one reading back the peer's connection size from either format header, with the height's sign removed.

The tricky case is a renderer that answers yes to `QueryAccept` but keeps its old layout. After a change is consumed, I compare the peer's connection size with the new size. If they match, I record it as the size shown. If they do not, I go back to the last size known to be shown, clear the menu cache, and turn format changes off for the rest of the stream, so from then on every picture is scaled. Only one change is in flight at a time. Redraw samples skip the size check. Pictures with a zero or negative size, or larger than the buffer, never trigger a change.

Tests should use a fake pin. They should check that the VIDEOINFOHEADER2 type is tried before the plain one, that the changed sample carries the type and is marked preroll, that a peer reporting the old size makes the producer revert and stop trying, that a peer reporting the new size keeps it, and that a buffer too small for the picture leaves the format alone.